Exporting an AVI over a file that already exists can destroy the old file and leave nothing usable in its place. If writing fails, or the export is stopped part-way, the partial file is still renamed over the old one. A replaced file also loses its permission bits, and the finished file is not flushed to disk before it takes the name. An existing file should be replaced only by a complete new one, keep its permissions, and be durable once it appears. Callers also need to know afterwards whether the file at the path really is the new one.

Today AviOutputClose runs Finish, closes the descriptor and then always renames the temporary file over the target. That holds even when Finish failed or close reported an error, on the grounds that the frames written before a failure are the caller's result. For a new path that is reasonable. When a file was already at the target, though, a failed or interrupted export swaps a good file for a truncated one. The temp file is also created fresh, so it gets default permission bits rather than the old file's. Nothing calls fsync on the file or its folder, so a crash right after the rename can leave an empty or missing file.

I'll record, at open time, whether the target existed; AviOutputOpen already checks the target before creating the temp file. I'll keep that as a replacing flag on AviOutput. On close, when Finish succeeded, I'll copy the old permission bits onto the temp file with KeepPermissions from OutputCheck and fsync it before the rename. If anything fails and replacing is set, I unlink the temp file, report the reason, and leave the old file untouched. Otherwise the old keep-what-was-written behaviour stays. A failed rename now unlinks the temp file too, so no stray file is left behind. After a successful rename I sync the folder with SyncFolderOf. I'd rather do all this inside close than have callers check for an existing file again, because only the handle knows what was there when it was opened.

Callers need to know whether a file was produced, not just whether close succeeded. A successful rename followed by a failed folder sync still means the new file is in place. So I'll add a third overload with a bool* made, and keep the two existing overloads forwarding to it. I'll also add AviOutputReplaces so the export code can discard, rather than finish, a cancelled or write-failed export over an existing file. That export code has to set outcome.written from made, skip the modification-time stamp when nothing was written, and word the cancel message so it says the old file is as it was. The BMP and whole-file writers should get the same permission keeping.

Tests should cover several cases. A failing write over an existing file should leave its contents and mode intact, with made false and no temp file left. The same failure on a new path should still leave the partial file, with made true. A successful replace should carry over the old mode. A cancel over an existing file should produce the new "nothing was written" message.